Responses read from a SOFA set come back on a unit scale, while the map's levels and the other kinds of response are in 16-bit sample units. The computed figures are the same either way, but their last digits differ, so the same responses written out to CSV can differ by source. SOFA responses should be on the 16-bit scale too, so identical responses always give identical CSV.

SofaResponses::Fetch resizes the buffer to the set's sample count, takes the mutex and has set_->Read fill the buffer with the chosen measurement. It returns those values as they are, on a scale where 1.0 is full scale. The comment I'm adding says the map's levels and the other response kinds are in 16-bit units, so SOFA is the one source on a different scale. Scale-invariant figures then pick up rounding differences in their last digits, and the CSV output stops matching across sources for the same response.

The fix is to multiply every sample by 32768 after reading, so 1.0 counts as 32768, and to keep that in a named constant rather than a bare literal. I'll limit the lock to the Read call and do the scaling outside it, since the scaling touches only the caller's buffer and not the shared set. A test should feed the same impulse through a SOFA source and through another kind and check that the CSV output is byte-for-byte identical.